In the user editor dialog, checking or unchecking a department in its list is not written back to the user being edited. The list pages also give no hint of what they control. When a list on a hidden tab receives focus, its tab should come to the front.

The dialog has a `QTabWidget` of pages built through `buildCheckList`, and `fillPages` populates them. Rights already have a toggle handler, `rightToggled`, and a sync step, `syncRights`, but departments have no handler, so a changed check state never reaches `m_editor`. I am adding `departmentToggled`, modelled on `rightToggled`. `fillPages` probably sets check states programmatically, so I need to check whether item-change handling is suppressed while it runs. Otherwise filling the list would look like user edits. Each list also goes inside a small wrapper page via a `page(content, note)` helper, which puts an explanatory line above it.

Because a list is now nested inside a wrapper, its tab index no longer maps directly to the list. So `showPageOf` takes the content widget, walks up to the page that holds it, and selects that tab. `QWidget` has no focus-in signal, so I will install an event filter on the lists and react to focus events in an `eventFilter` override. I must return false so the event still reaches the list. Tests should cover three things. A department toggle must update the user. Focusing a list on a hidden tab must switch to that tab. Filling the pages must leave the user unchanged.